The UI builder tests for the menu, tool bar and tree, along with their shared fixture, have many lines that run past the project's line-length limit and do not match the formatter's layout. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The test sources should be laid out exactly as the formatter would lay them out. Every test must keep checking the same menu texts, button tool tips, tree captions and flags, and must still pass without any change in behaviour.

The menu test builds the shipped main menu and compares the File menu's item texts against one long concatenated string. It builds a popup cuiMenu with a lambda click handler on the same line as the constructor arguments. It mirrors the Edit menu through a bus.SendText call whose arguments overrun the line. Its expected Edit-menu string literal is also too wide. The tool bar, tree and shared builder fixture files have the same kind of problem: long string comparisons, single-line if/else bodies, a long range-for initializer list, and a long AddNode call. Nothing here is a logic fault. These lines are simply wider than the formatter allows, which looks like a 100-column limit, and some short-statement layouts such as `if (...) x; else y;` on one line are probably not what the formatter produces either.

I want to run the project's formatter over these test files rather than hand-wrap only the worst lines. Hand-wrapping would drift from what the tool produces, and the next formatting pass would churn the same lines again. Accepting the tool's output, even where it looks a little odd, is what makes the files stable. One odd result is the EXPECT_EQ that now opens its argument list on its own line. Another is the split of the string literal "&Insert Blank Channel" across two adjacent literals. I am choosing stability over appearance on purpose, and I do not plan to reword any strings or restructure any assertions.

The delicate edge case is string splitting. When the formatter breaks a literal, the pieces are adjacent literals that the compiler joins, so the expected text stays byte-identical only if the space at the break stays on one of the pieces. "&Insert " followed by "Blank Channel|-|" keeps it, and so does "Read " followed by "from the radio|" in the tool bar test. I will check each split for this, because a lost space would turn a formatting change into a failing test. The wrapped lambda in cuiMenu own, and the one passed to std::make_unique<cuiMenu>, must still capture by reference and push back the same values. The tree test's Case loop must still iterate the same eight pages with the same flags.

This covers all four sibling test files: the menu, tool bar and tree tests and the BuilderTest fixture that concatenates builders.ovl with TB58.OVL. Leaving any of them unformatted would keep the formatting check failing. Other sources in the project may have the same issue, and they still need a look with the same tool. I will not change the formatter configuration itself.

No new test is needed, because the suite is its own check. The whole MenuTest, ToolBarTest and TreeTest set should compile and pass unchanged. That shows the expected strings, tool tips, captions and the "gap8" markers came through the reflow intact. Running the formatter a second time should produce no further edits, which confirms the files have reached their stable layout.